Loading RTF with very large tables into the rich text area is extremely slow, because Qt lays a whole table out at once, in time that grows faster than its size. Keep the text readable and loading quick: cells past a reasonable count should show as plain paragraphs.

Today the reader counts cells in m_cells against the fixed kMaxCells in moveOn. Past that cap, further cells join the last cell, and the cap is far too high for the area to lay out quickly. I'll make the cap an option, clamped to between 1 and kMaxCells, and check moveOn against it. Once the count is reached and the cap is below kMaxCells, enterTableDepth drops to depth 0, so open tables close and later cells become paragraphs. At the default cap the old joining behaviour stays. A cell that ends with no table open must set m_needBlock, just as \par does, so each cell gets its own block. The area sets 10,000.

The existing 63-column, 300-row case (18,900 cells) probably goes through the area, so it would cross the limit. I'll halve it to 150 rows (9,450 cells) so it still tests a real table. A new case with 100,000 one-cell rows should pin down the paragraph fallback: every cell's text is kept, and no break follows the last one.